When a user asks in Qt's print dialog for a job to be held in the queue, our queued printing ignores that. The job reaches the CUPS server but then gets released and printed like every other job. A job the user chose to hold should stay held on the server, with nothing printed, until they release it themselves.

Our queued-job path probably holds each job on the server while the pages are sent and releases it at the end. That release seems to happen unconditionally. It does not check whether the user's own CUPS options already asked for "job-hold-until". Qt's print dialog passes those options to the print engine as a flat key/value string list under a private property key. The fix is to read that list from the printer's print engine before deciding to release. If "job-hold-until" is there with any value, the job is left held. Only jobs we held for our own reasons get released.

I'd rather honour the option than strip it. Stripping it would throw away a real user choice. I also need to check whether the value is passed along when the job is created, so the server records the user's hold and not just ours. The test builds a queue printer and sets property 0xfe00 on its print engine to "job-hold-until" / "indefinite". It prints two numbered pages and asserts the outcome is printed. It then checks that exactly one job exists, that its state is IPP_JSTATE_HELD, and that no output file was written. The test needs the QPrintEngine include.